Reading index slack for directories that have only grown is slow. Nearly every carved entry is a repeat or a copy of a live entry, yet each one is fully decoded, name and times, before being thrown away. Duplicates and live copies should be dropped cheaply, before any decoding, with the same results as today.

Today CarveIndexRegion validates an entry's bounds and then calls ReadCarvedFileName, which decodes the name into a u16string along with the times, and only after that hands the result to the visitor. In ReadIndexSlack the visitor then checks the kMaxSlackEntries cap, hashes the name and times for the seen set, and tests the live set. So a grown directory pays a full decode for every repeat. The identity and the live key need only raw bytes: the name hash can already be taken over the byte span, and the times are plain U64 fields in the key. I'll give CarveIndexRegion an optional filter pointer, defaulting to null, that sees the key's bytes and the FileReference.

Changing the visitor's signature would push decoding onto every caller, so I'm adding the filter instead. For the filter to be exact, an entry must only reach it if ReadCarvedFileName would accept it. Otherwise a rejected entry could be marked seen and hide a later valid duplicate. That needs a companion check, CarvedFileNameHolds, which must be kept in step with ReadCarvedFileName. Once NameHash(u16string) has no callers left it can go. Tests should pin down identical entry lists and live_copies counts with and without the filter, a cap hit stopping cleanly, and a malformed entry never consuming a seen slot.